When a schedule's data file cannot be written completely during an unload, because of a write failure or a write error (which includes failing to close the replay file's data section), the unload still moves the schedule's last-unload time forward. The incomplete file can then be mailed or uploaded as though it were whole, and the records it lacks are never fetched again. For loggers whose data is delivered by mail or upload, a cut file should not move the time. Those records should come again, whole, with the next unload, and the status line should say so.

Right now `UnloadSchedule` saves the time as soon as the transfer is done. It calls `SaveUlastTime` when the transfer is job-based, and otherwise `SaveUlastTimeVX722` when `rx::RecordsWritten > 0`. Only after that does it close the replay file's data section by appending `</ALL_DATA>`, and a failed append there only sets `rx::WriteError`. So by the time anything can tell that the file is short, the time already covers records that never reached it. Neither `rx::WriteFailed` nor `rx::WriteError` has any say in whether the time moves.

I start by moving the closing of the data section ahead of the time handling. The closing tag is part of what the time covers, so its failure must count. Then I compute one condition, cut: the transfer happened and either `rx::WriteFailed` is set or `rx::WriteError` is non-empty. A cut marks `run::DataFileCut[i]`, which the mail and FTP code read so they skip that schedule. When the logger's data actually goes out (`engine::DeliversData(l)`), I set a member, `CutTakenBack`. I reset it at the top of each `UnloadSchedule` so one schedule's cut does not leak into the next.

For the taken-back case with records written, I don't build new machinery. The function already has the `UlastNotStored` path, which pulls the records back out of every file and leaves them in the logger. So I clear `PendingUlastTime`, set `UlastNotStored`, and still reset `pbStatus` for job-based transfers. Otherwise the old save branches run unchanged. I considered calling `AbandonLogger` instead. It stops the logger, but that alone wouldn't keep a moved time from skipping the records. Another option was to keep the time and just not send the file. That would lose data silently for delivering loggers. For loggers that don't deliver, the time moves as before: the file is their only destination and nothing downstream re-fetches. `DataFileCut` still keeps them out of mail and FTP.

A few edges need care. A cut with `rx::RecordsWritten == 0` still falls through to the old branches, so a job-based schedule saves its time there. When records are being taken back, `ConvertToCsv` must not run. Its stream goes out of the files again, so I add `!UlastNotStored` to that guard. `ConvertToCsv` has its own cut test for a CSV file missing stream records, and it sets the same flags instead of calling `CommitUlastTime`. That way both routes end in the same state.

The user needs to know. A small lambda, `sayTakenBack`, puts a status-only message naming the schedule when `CutTakenBack` is set. It runs in the `ScheduleNoData` return path after the transfer note's restore messages. It also runs in the `UlastNotStored` path, but only when `reason` is empty, because a non-empty reason already has its own message. Outside this function, I still need to check where `run::DataFileCut` and `run::PageCut` are reset between runs, and whether `NoDataTable` sizing matches the schedules they index.

A test should cover several cases. Simulate a write error on a data-delivering logger and check that the stored time stays put, `UlastNotStored` is true, no CSV conversion happens, and the message appears. Do the same for a non-delivering logger and check that the time advances while `DataFileCut` is still set. Make only the `</ALL_DATA>` append fail in replay mode and confirm it counts as a cut. Run two schedules in a row and confirm a clean second schedule after a cut one saves its time normally.